The debit forms (instalment, pre-dated product, administrator and store instalment variants, fee collection) still mark their classes and globals for library export and hook key and focus handling by overriding Qt's event filter directly. They should follow the base forms' event hook and drop the export markings.

Today TFrmPar_Deb, TFrmPrd_Deb, TFrmAdm_DebPar and TFrmColeta_Taxas each override eventFilter. They intercept key presses on their edits and run FormKeyPress plus their own key handler. TFrmAdm_DebPar also reacts to FocusOut on edDtPrimeiraParcela. Each then chains to the parent's eventFilter. Since the overrides will chain to TFrmDeb_Trn::FiltraEvento and TFrmMod::FiltraEvento, those bases probably expose FiltraEvento as the virtual hook. I rename every override and its parent call together so the chain TFrmAdm_DebPar → TFrmPar_Deb → TFrmDeb_Trn stays intact and no level is skipped. Keeping eventFilter alongside the hook would risk filtering twice.

The KORA_API and KORA_FORM_API markings come off the classes and the extern globals, including LimpaNumeroParcelas and friends. That probably means these forms no longer cross a library boundary. Whether that holds still needs a look. In the tests, the local Caixas message-box helper goes away, probably in favour of a shared one. Tests should check that typed keys still reach FiltraTecla and edTipoGarantiaKeyPress, and that leaving edDtPrimeiraParcela still triggers its exit handler except on window or popup focus changes.